The Pascal highlighter has two ways to reach the state at the end of a line. One tokenizes the line. The other scans only the ranges and emits no tokens. Nothing checks that the two end in the same state. If they disagree, the highlighting of the following lines can go wrong in ways that are hard to notice. I want the Pascal tests to show that both paths agree, across the highlighter's context states and the Delphi versions.

The Pascal highlighter carries state from one line to the next: rsAsm, rsProperty, rsExports, and the ansi and brace comment states in their plain and asm forms. That state can come from full tokenizing or from a range-only scan. A bug in only one of those paths would go unnoticed, because the existing tests only check tokens and attributes. The CSS and XML tests are getting the same kind of check. The shared helper, rangescan::ExpectRangeScanAgrees, takes two highlighter instances, a set of pieces and a set of start states. Presumably it joins the pieces into lines, runs one instance through tokens and the other through ranges from each start, and compares the end states. I'll call it here too instead of writing a Pascal-only loop.

Picking the pieces is the real work. The risky cases are words that change state appearing right after tokens that take letters. For example, "$FFend" has to split into "$FFe" and "nd", so pieces like "$", "$F", "1e", "e" and "#$" sit next to "end", "END", "asm", "Property" and "exports", in both letter cases. The list also needs comment and directive openers and closers ("{", "{$", "(*", "*)", "}"), "//" alongside lone "/", "(." and "..", quotes, a NUL byte and a high byte. Keywords may depend on the version, so I'll run the check for both dvDelphi6 and dvDelphi1 and use a fresh pair of highlighters for each version. If the check finds a disagreement, the highlighter itself needs a fix. That needs looking at once the test runs.